The device bar's serial port and baud rate are the only settings the helper remembers, and the code that finds, reads and writes the settings file lives inside the device bar. The helper now needs to remember more, such as the plugin INI file opened last, so that starting it without a file reopens that one. These values belong in the same per-user settings file, with the same behaviour: the same location, unreadable or garbled files falling back to defaults, whole-file writes that survive a crash, and one log line when writing fails.

Today the device bar does everything itself. `SettingsFile()` builds the path from `XDG_CONFIG_HOME`, falling back to the home folder's `.config`, and names the file after `kAppName`. `OpenSettings()` opens a `wxFileConfig` over both the local and the global file. `SaveSettings` writes the two keys and saves the config into a memory stream. It then hands the bytes to `ReplaceFile`, because wxFileConfig's own Flush removes the old file before renaming the new one. `wxLogNull` keeps a garbled file from raising messages on both read and write.

Remembering the last plugin file means a second writer to the same file. Copying this block elsewhere would let the path, the global-file fallback or the durable write drift apart. Worse, two writers could each rewrite the file whole from their own view and drop each other's keys. So I am moving the whole mechanism into a shared settings module. It gets a read call that takes a key and a default, and a write call that takes several key/value pairs at once and reports failure through a string. With that, the device bar still saves both of its keys in one replacement rather than two. I am not keeping a long-lived config object, because reading the file afresh on each write is what lets keys written elsewhere survive.

The shared write has to open the existing file first and change only the given keys, so that other settings come through untouched. The quiet logging has to move along with the rest: a garbled or missing file must still give "Select port" and "115200" with no dialog. The failure text must keep reaching `LogLine` as before. The device bar then no longer needs the wx config, log and stream headers. `<cstdlib>` is probably unneeded there too, which still needs a look. Whoever stores the last plugin file should use the same calls.

A test should check these cases. Values round-trip through the file. A missing file and a garbled file both yield the defaults. A write of one set of keys leaves previously stored unrelated keys intact. An empty `XDG_CONFIG_HOME` falls back to the home `.config` folder. A folder that cannot be written gives a false result with a non-empty failure string instead of an exception or a popup.